The planning prints spell "unità" the typewriter way in their titles. The units list is headed "ELENCO UNITA' DIDATTICHE" and the distributions print is headed "RIPARTIZIONI UNITA' DIDATTICHE". The column headers and totals on those same pages already say "Unità Didattiche" with a real accented letter, so each page spells the word two ways. The printed titles, and the PDFs built from them, should read "ELENCO UNITÀ DIDATTICHE" and "RIPARTIZIONI UNITÀ DIDATTICHE". The menu tooltip for distributions should read "Ripartizione Unità Didattiche" to match.

Today, stampaUnita produces a report whose name is "Elenco Unità Didattiche", while its frame title is the uppercase "ELENCO UNITA' DIDATTICHE". stampaRipartizioni behaves the same way: its name carries the accent and its title "RIPARTIZIONI UNITA' DIDATTICHE" does not. The headers "Descrizione Unità Didattica" and the total lines like "Tot. ore previste Unità Didattiche" are already accented. The apostrophe form is probably an old habit from when accented capitals were avoided. Nothing stops printing "À" now, since the PDF read-back test already finds the lowercase "à" in the body text.

I will replace the title strings in the print code, which I still need to locate. There, "UNITA'" becomes "UNITÀ". I will not strip or rewrite apostrophes at render time. A general rule could damage other titles, and the fix belongs in the literal. The work is in the same spirit as the column-title helper, which now restores the accent a column name cannot carry ("Localita" → "Località"). It is also in the spirit of the menu tooltip moving from "Unita" to "Unità". I should search the project for other "UNITA'" or "Unita " spellings in prints and labels. I won't claim there are none until I've checked.

One edge case is the uppercase accented character itself. The source file has to stay UTF-8, and the string must be built so that "À" survives into the QString and into the PDF text layer. If the PDF extraction splits or normalises the glyph differently, the read-back check will catch it. The report names already contain "à", so that path is probably fine.

The tests should pin down three things. expectFrame must see the exact accented titles on every page of both the units print and the distributions print, including every page-break case. The unita.pdf and ripartizioni.pdf files, written and read back, must contain "ELENCO UNITÀ DIDATTICHE" and "RIPARTIZIONI UNITÀ DIDATTICHE". The menu test must expect AdvGlowButton7's hint to read "Ripartizione Unità Didattiche".